Several platform headers each define their own copies of the same Windows error numbers and HRESULTs, such as 234 for "more data" and 259 for "no more items". Each copy has its own name, and they can drift apart. The crypto-provider header should get these shared numbers from one common place instead of keeping private literals.

Today the cryptoprov namespace defines kErrMoreData as 234 and kErrNoMoreItems as 259 as its own constexpr literals. Next to them sit kOk and the provider's own NTE_* values such as kNteBadLen and kNteBadData. The same Windows numbers are also hardcoded in setup, in the registry header and elsewhere. I am pulling them into platform/syserror/SysError.h. Here I include that header and bring kErrMoreData and kErrNoMoreItems in with using-declarations. That way existing callers that write cryptoprov::kErrMoreData still compile unchanged.

I considered deleting the names outright and rewriting every caller, as some sibling headers do for their renamed HRESULT constants. Keeping the names avoids touching the callers here. kOk and the NTE_* values stay local, because they belong to the provider. The comment should say which values come from where. A test should pin that cryptoprov::kErrMoreData equals platform::kErrMoreData. Its value is probably still 234, but I should check in SysError.h before asserting that.